The intake benchmark no longer matches how the program reads a photo. Intake now sends rows straight into the scale, which builds the wallpaper as they arrive, so the source image no longer holds its own pixel block. The benchmark should time that real path, scale included, and its header comment should say so.

The benchmark reads each photo through intake and then releases it. It keeps the result alive with DoNotOptimize on image.pixels, and its opening comment describes the structural walk, the window and the decoder's part of it. Intake has moved to rows handed to a sink, and the scale makes the wallpaper as the rows come, so pixels probably no longer lives directly on the source image. The raster now sits under image.scale.raster.pixels. The benchmark either stops compiling or measures the wrong thing.

I point DoNotOptimize at the scale's raster, because that is what a run produces. The release, the fclose and the error skip stay as they are. I rewrite the comment to describe intake as the program does it, into the scale and then the release. The page-cache and fresh-large-block notes remain true. I still need to check that release_source_image frees the scale's raster, and that bench/compare.sh needs nothing new.